A snapshot of folded history keeps each commit's entries and cut (its gone parents and the kept commits reached through them), and nothing more. After a restore, each commit's generation is recomputed and nothing is known about the folded commits near the kept history. The store now tracks that information: a commit's first-parent line past a gone parent, and the folded commits within a few steps of kept ones. Without it, a restart gives different answers than before. Snapshots must keep and restore all of it. Files written by earlier builds must still be read.

Today the snapshot reader accepts two versions. Version 1 holds journal records. Version 2, written by encode, holds what a fold kept. parse_or_throw checks the magic and version, verifies the checksum and sends version 2 to parse_folded. That function walks the commits and hands each one's bytes to decode_commit. decode_commit reads the form (kBuiltOnParent or kWhole), the ops, the cut's gone and through ids, then the whole entries when the form is kWhole. encode writes exactly that.

The in-memory Cut now carries more than gone and through: an optional first kept commit down the first-parent line, the folded commits on that line just above it (first_line), and an edge list of EdgeCommit records. Each record holds an id, a depth up to kEdgeDepth, a generation and the parents. Restored also gains an optional generation, which link uses in place of the one it would work out. None of this survives the current format, so a restore would give a repeat of a folded commit a different generation. It would also lose the edge bookkeeping that merge-base searches and reads at a sequence depend on. The format has to grow.

I'll make a version 3, kEdgedVersion, rather than change version 2 in place. Old files stay readable exactly as they were and get no generation or edges, which is what the Restored comment allows. encode writes only version 3. Versions 2 and 3 differ only inside each commit's record, so parse_folded can handle both. It takes the version, stores it in snap.version instead of hard-coding kFoldedVersion, and passes it to decode_commit. parse_or_throw changes its test to "not version 1" for that route. The error text from versions_read has to list all three versions.

Inside decode_commit, I'll put the new fields after through and before the entries, so the kWhole tail keeps its place. The order is: a u64 generation, then a presence byte for first and the id if it is present, then the first_line ids, then a u64 count of edge records, each an id, a depth byte, a u64 generation and a parent id list. The edge count needs a bound before the reserve. A record takes at least a 32-byte id, a depth byte, an 8-byte generation and an 8-byte parent count, so 49 bytes. Rejecting a count above remaining()/49 with CountTooLarge keeps a damaged count from allocating a lot. I'll check the presence byte and the depth when they are read. A presence byte above 1 is an UnknownTag at its position. So is a depth of 0 or above kEdgeDepth, because the EdgeCommit comment defines depth as at least 1 for a kept parent and at most kEdgeDepth. encode mirrors all of this. When a commit has no cut it still writes a zero presence byte and empty counts, and it always writes c->generation.

Other code has to change too. The store's cut bookkeeping now counts edge marks, through set_cut and erase_cut. restore probably needs to pass the decoded generation and cut through that path, which I still need to confirm. The header comments describing the layout and versions, and doc/formats.md, need updating to version 3.

Tests should round-trip through encode and parse a fold with a cut that has first, first_line and several edge commits, and check that generations come back exactly. A version 2 file should still parse, with no generation and an empty cut extension. Damaged input should give the right errors: a presence byte of 2, a depth of 0 or of kEdgeDepth+1, and an edge count too large for the remaining bytes. A whole commit's entries should still decode after the new fields.